Starting a text scans all of it for a zero byte before any reading can begin, which costs a full pass over large texts. A zero byte should still end the text for every kind of reading, but be found only when reading actually reaches it.

Today `BeginText` runs `memchr` from the start point over the rest of the given length and sets `end_` at the first zero byte. Every reader then only compares against `end_`. That is simple, but it touches the whole text up front even if only a little is read. Instead, I'll set `end_` to `text + length` and have `GetChar` return 0 when it reaches a zero byte without moving past it. So the zero stays "the end" every time it is met. `ReadToLineEnd` has its own fast loop that walks `read_` directly, so that loop must also stop at a zero, not just at CR or LF. The other readers (`ReadName`, `SkipWhite`, `SkipLine`, `GetCharSkipComment`) probably go through `GetChar`, but I still need to check that none of them walks `read_` on its own. The comment on `end_` should say the text may end earlier.

The reader test should pin down several things. Byte reading of "ab \0 cd\n" yields "ab " and then 0 every time after. Reading a name, a line, skipping white space and lines, and reading past comments all stop at the zero. `ReadPointer` stays at offset 3, on the zero. The line count stays at 1. Adding a text with an embedded zero to the `ReadToLineEnd` versus `GetChar` comparison checks that the two paths agree.